Opening a song database that is not really one goes wrong today. An HTML page, another program's XML, or a file saved in UTF-8 all get accepted. The first two load as an empty database that can later be saved over the file. A UTF-8 file shows its accented Czech letters as foreign bytes. The loader should convert values and texts from the encoding the file declares into Windows-1250. It should refuse, with a message that names the reason, any file whose encoding is unknown, whose characters have no Windows-1250 form, or whose root holds no song database.

DbLoader::load runs the parser over the stream and throws only on malformed input or when the stream itself failed. The startElement, attribute and characters callbacks take whatever bytes the parser hands them. Two things are missing. The first is the prolog's encoding: parser.encoding() is available, but nothing converts from it. The second is whether the file is a database at all. A root like html or options passes through quietly, no database element is ever entered, and the result is an empty database that probably gets committed over the user's file.

For encoding, I plan a small helper, local(value), that both attribute and characters call. On the first call it reads parser.encoding(). If btkIsWindows1250 says the encoding is not Windows-1250, it builds a btkConverter to CP1250. A converter that cannot convert throws btkXMLLoadError "unknown encoding …". Any inexact conversion throws that the character has no Windows-1250 form. I check lazily, not in load, because the encoding comes from the prolog and is only known after parsing has started. Because the error is thrown from inside a callback, btkXMLLoadError should carry the input offset. The converted string lives in a member and stays valid until the next call. That is enough, since each callback uses its value before returning.

For the root check, I add a sawDatabase flag that startElement sets when it enters the database element from Outside. After the run, if no database element was seen and parser.rootName() is not melodar_data, load throws "the root element <…> holds no song database". A melodar_data root without a database element stays accepted, as an empty database. Tests should cover several cases: the exact message text for a truncated file, an HTML page, an options file, an unknown encoding and a character outside Windows-1250. In each case the file bytes must stay untouched and commit must throw. A UTF-8 file should load "žluť" and "kůň" correctly and be written back with encoding Windows-1250.